Each target keeps only two models today: one for wideband speech, adapted on its clean recordings plus noisy copies of them, and one for telephone speech. A model trained with noisy copies copes with noise but is less sharp on clean speech, so clean trials score worse than they should. Each target, and each cohort model in the background, should have a separate model per recording condition: clean, noisy and telephone. A trial should then be scored against whichever models its spectrum and noise floor call for. The held-out genuine scores must be computed against models of the same shape so that false-rejection rates stay honest.

Right now AdaptConditionModels builds the clean statistics once. It feeds them twice to MapAdaptMeans: once merged with the noisy copies' statistics through WithCopies, and once merged with the telephone copies'. The results go back through two out-parameters, means and telephoneMeans. EnrollTarget repeats that same pairing inside the held-out loop. It subtracts each part's statistics from rest, builds a widebandBank and a telephoneBank from MapAdaptMeans of rest[0] with rest[1] and of rest[0] with rest[2], and passes both banks to ScoreRecording. No model ever sees the clean recordings alone, and that is why clean trials lose sharpness.

The conditions header now defines Condition with kClean, kNoisy and kTelephone, plus kConditions. It also replaces the single telephone weight with ConditionWeights, which reads RecordingTraits. On the scoring side there is a ConditionBanks type built from the gmm and an array of means. So this file needs to produce one model per condition, in Condition order, for both the final model and every held-out fold. The clean model is MapAdaptMeans on the clean statistics alone. The noisy model is the clean statistics plus the noisy copies, and the telephone model is the clean statistics plus the telephone copies.

Because the same three-way construction is needed in two places, I'll put it in a small helper in the anonymous namespace, ModelsFromStats. It takes the Background, an array of three AdaptationStats in Condition order, and the relevance. Both callers then share it, and the pairing logic can't drift between the final model and the held-out models. Without that, the genuine scores could stop describing the model actually saved. The helper works here because rest is already ordered clean, noisy, telephone, following kinds. I'll keep the array type at size 3 to match rest. That size must equal kConditions, and probably both are best kept in step. AdaptConditionModels will return std::array<FloatMatrix, kConditions> instead of filling out-parameters. EnrollTarget then simply assigns model.means, which the header now declares as that array. I considered keeping out-parameters as a three-element reference array, but returning by value is cleaner, and the cohort builder can then loop over conditions.

In the held-out loop, the two banks become a single ConditionBanks built from ModelsFromStats(ubm, rest, options.relevance), and ScoreRecording takes banks. One edge case: WithCopies adds the copies' statistics onto the clean ones, and the clean model now skips that step entirely. With very little clean speech the clean model adapts less, but that matches how the relevance factor is meant to work. I also need rest[0] to stay clean-only, which it does, since each kind's part statistics are subtracted separately.

Other code has to change with this. The background cohort code now resizes and fills cohortMeans per condition from the returned array, instead of the two separate matrices. Model serialisation and the trial scorer probably still read means and telephoneMeans, and they need a look so they handle three matrices. The header comments for AdaptConditionModels and EnrollTarget should say "the condition models" rather than "both".

The tests should check that every condition's means have M rows. They should check that the noisy and telephone models each differ from the clean one, which shows the copies actually reached them. A held-out test should build ConditionBanks from model.means and confirm that a new recording's false-rejection rate sits strictly between the bounds, so no leakage turned it into 0 or 100.